The idle-connection timeout test can fail at random. It fires the timeout check as soon as the listener reports one session thread. At that point the session's connect handler may not yet have marked the connection as idle for two minutes, so the check sees a fresh connection. The test should wait until that handler has actually run.

The test backdates the connection's LastActivity inside OnConnect, then waits with Eventually until listener.Threads().Count() == 1 before calling timer->onTimer() and checking the handler was asked once. The thread count most likely goes up when the session thread is registered, which is probably before OnConnect runs on that thread. The wait can therefore end while LastActivity still holds the connect time, and the idle check then has nothing to act on. Nothing in the test ties the thread count to OnConnect having finished.

I'll have the test wait on the event it actually depends on. OnConnect will set a std::atomic<bool> after the store to LastActivity, and Eventually will poll that flag. Because the flag is set after the store, seeing it true means the backdated value is already in place. I could instead poll the connection's LastActivity directly, but the test has no clean handle on the connection, so the flag is simpler. The lambda now captures by reference. There is only one client, so OnConnect runs once, and the flag outlives that call. The assertions after the wait stay as they are.